When a `--input PORT=SPEC` argument has a bad spec, the refusal names only the problem (for example "const input: empty number"). It does not say which `--input` it came from, so with inputs on several ports the user cannot tell which argument to fix. Every refusal of an `--input` argument should carry that argument in the message, quoted, the way the port-range refusal already does.

Today `InputSet::add` builds the prefix "--input " + quote_cut(arg) by hand in two places: the missing '=' case and the port-out-of-range case. `parse_number` on the port text and `InputSignal::parse` on the spec can each throw `std::invalid_argument` on their own. Their messages reach the user unprefixed, so "empty number" says nothing about which argument failed. The test I want to pass expects `--input 0=const:` to be refused with "--input \"0=const:\": const input: empty number".

I will build the prefix once, as `named`. The port parse, the range check and the spec parse go inside one try block, and its catch rethrows with `named + ": "` in front. The range check then throws only its bare "the block has N input port(s), numbered from 0", so it gets the prefix once, not twice. Since `InputSignal::parse` moves above the given-twice check, I parse into a local and move it into `signals_[p]` afterwards. That way the slot and `given_` are still written only once nothing can fail. The "port given twice" message stays outside the try and keeps its own form. A repeated port whose spec is also bad now reports the spec error first, which is fine. Tests should pin the prefixed spec error and the unchanged range and missing-'=' texts.